Each simulated camera in the rig keeps its static description (size, Bayer layout, frame time, exposure and pixel-clock limits, ids, model) in a member called `spec`. The same word is used for the `CameraSpec` type, for the `specs` lists, and for many locals and parameters, so in the rig, the uEye shim and the tests it is hard to tell at a glance, or by searching, which "spec" is meant. I want the per-camera description to go by one distinct name, `sheet`, everywhere it is held or passed, with no change in behaviour, so the code reads and searches cleanly.

Today `Camera` stores its `CameraSpec` in a member named `spec`. It is initialised from `cameraSpec` in the constructor, read in `resetOpenState` for the AOI, image size, pixel clock and midpoint exposure, and read in `plateFor`, `writeFrame` and `deliverFrame` for the view, size, Bayer layout and minimum frame time. `Rig` reaches into it in `cameras`, `updateCamera` and `cameraToOpen`, and builds fresh descriptions in `defaultCamera` through a local also called `spec`. Outside this file, the shim's `validAoi`, `is_GetCameraList`, `is_GetCameraInfo` and `is_GetSensorInfo` read `camera.spec`. `exposureGain` takes a parameter of that name, and the tests use `spec` for their locals and lambda parameters.

Nothing here is broken. The trouble is that "spec" means the type, the member, a list of them and a dozen locals all at once, so searching for the member returns noise. I mean to use `sheet` for every instance and leave the type name `CameraSpec` as it is, so the type and the value stop sharing a word. I am renaming locals and parameters along with the member. If I changed only the member, `Rig::updateCamera` would read `camera->sheet = spec`, and the mixed naming would stay in the places people read most. The vector in `Rig::cameras` stays `specs`, because it is a returned list of type values and not the per-camera member. The constructor parameter `cameraSpec` also stays, because it already differs from the member name.

The other approach the code suggests is renaming the type to match. That would touch the public API of the rig and every fixture, and it is a larger change than the problem calls for. A pure member and variable rename keeps the layout of `CameraSpec`, the `Rig` interface and the semantics of each read the same.

I have to watch for shadowing. In `Rig::updateCamera` the parameter becomes `sheet` while the code also reads `camera->sheet`. That is unambiguous because the member is always reached through the pointer, and `Rig` has no member of that name. `defaultCamera` is a `Rig` function and not a `Camera` method, so its local does not hide anything. Inside `Camera` methods I must not introduce a local called `sheet`, and none of them have one. In `is_GetSensorInfo` the const reference becomes `sheet` bound to `call.camera().sheet`, which is fine. The lambdas in the tests take the argument by reference under the new name, and `fastFrames` and the sensor-width test take copies the same way they do now.

Every user of the member has to follow, or the build fails. That covers the shim functions above, `exposureGain` and its caller in `plateFor`, and both test files that call `updateSpec`, `updateCamera`, `addCamera`, `setTestPattern` and `bayerChannel` with the description. Other code probably reaches `Camera::spec` too, for example in `is_SetImageSize` and other shim entry points. I still need to grep for `->spec`, `.spec` and `spec.` across the project so nothing is left behind. The compiler will catch any member access I miss, but it will not catch a stray local still called `spec`, so the grep matters for consistency.

No new behaviour needs a test. What should hold is that the project builds and the existing suite passes unchanged. That includes the exposure range test, the pixel clock test, the frame-rate pacing test and the AOI and Bayer readback test, which together exercise every field that moves through the renamed member.